The test helper that finds and answers a message box sometimes grabs the dialog before it is actually shown. At that moment its controls and text may not exist yet, so the answer can fail or read empty content. This makes tests flaky. It should only act on boxes that are fully up.

Right now `own_box` walks the top-level windows of class #32770 that have the given caption. It uses `GetWindowThreadProcessId` to keep only the ones that belong to the current process, because other test programs running side by side can open boxes with the same caption. It returns the first match as soon as the window exists. A message box exists before it becomes visible, though, and in that gap its buttons and static text may not have been created. Whatever the answerer does next, such as reading text or pressing a control, can race with that setup.

The smallest fix is to also require `IsWindowVisible` before returning. An invisible match is then skipped, so the caller's polling simply retries on a later pass. I keep the process check and add visibility to it, and I extend the comment to cover both reasons. Being visible probably means the dialog's initialization is done, though that is worth confirming. A test should pin down that the answerer reliably reads the box text and presses the expected button, even when it polls very early.